When the group tree is narrowed by a search, a group or member the user has just added can fail to match the search text. It is then filtered out and seems to vanish. Newly added items should stay visible until the search text changes, so the user sees the result of the action they just took.

Today filterAcceptsRow accepts a row when the base QSortFilterProxyModel accepts it. After that it looks at the source index at column 0, probably to keep a row whose children match. Nothing keeps a row that matches neither test. So after an addition, when the caller invalidates the proxy, a fresh item that does not match is dropped. I will keep a list of QPersistentModelIndex entries, taken at column 0 of the source row. Persistent indexes follow the row when the source model inserts or moves rows, and plain row numbers would not. In filterAcceptsRow, after the base check, a row passes if any entry has the same row and parent. setSearchText clears the list, so the exemption lasts only until the text changes.

I will not invalidate inside showRegardless. The caller may add several members, for example through addItemsToGroup, and can invalidate once after all of them. A persistent index becomes invalid if its row is removed, and an invalid entry simply fails the row and parent match. A test should add a non-matching item under an active search and check that it shows. It should then change the text and check that the item goes away.